Several test files no longer match the project's formatting style, so running the formatter rewrites them and leaves noise in unrelated changes. Bring these tests in line with the formatter's output without changing what any test checks or expects.

In the check-case table, the KindsDiffer entry keeps the aligned layout the other entries use: the name, the builder lambda and the expected message all line up after the opening brace. Its expected message, "tables: ItemRef row 5 (kind 40, item id 6) differs from the kind 41 of its CItem", is long enough that at that indentation the line probably runs past the column limit. The formatter therefore breaks right after the opening brace and indents each part one level instead. Other tests differ from the formatter's layout too, such as a builder chain in the CLI count test that the formatter joins onto one line and a vector literal in the ApplyItemCounts test.

I'll take the formatter's layout as it is rather than shorten the message or split the string literal. The text has to match the checker's output exactly, and a split literal would only make it harder to search for. Only whitespace and line breaks change. The lambda body, the expected strings and the neighbouring cases stay the same, so the tests should pass exactly as before. What's worth pinning down is that the formatter makes no further changes to these files.